The offline script runner, which replays a JSON script of settings and events against a piece, uses Qt's JSON classes only to read that script. That ties this non-GUI code to Qt for a single job. The runner should read scripts without Qt. It should accept and reject exactly the same scripts, with the same error messages, and run them the same way. The one exception is the parse-failure message, which may lose its detail. Script authors and the tests that feed it scripts should see no other difference.

Today RunScript parses the text with QJsonDocument::fromJson. It checks that the document is an object holding exactly "settings" and "events". It then checks each setting by key and kind, checks the voiceMap keys as bars up to kMaxBar, and validates every event before any event runs. A second pass runs the events. Qt shows up all through this: in QJsonObject::value lookups, in toDouble/toBool defaults, and in QString conversions for the error messages that name a setting or an op. messageOf takes a QJsonArray. I plan to move all of it to nlohmann::json. I will parse with exceptions off and test is_discarded, so a bad script still comes back as a returned string and not a throw.

The biggest hazard is lookups. Qt's value() on a missing key gives Undefined, and its to*() calls quietly return defaults. The old checks leaned on that. On a const nlohmann object, operator[] with a missing key is undefined behaviour, so every field read in the validation pass needs a contains() guard first. I will add a small has lambda for that, plus helpers for numbers and flags that fall back when a key is absent or of the wrong kind. The op string is read only when "op" exists and is a string. Otherwise it stays empty and falls to "unknown op". In the run pass, event["op"] and the other fields are read directly. That is sound only because the validation pass has already proved them present and of the right type, so the two passes must keep matching.

Numbers need care. Qt treats every JSON number as a double. nlohmann splits them into integer, unsigned and float, and is_number_float would wrongly reject 64 written without a decimal point. So I will test with is_number and read the value as a double. messageOf keeps its rule that each of the three bytes is a whole number from 0 to 255. It now sets a value only when that byte passes, and it also checks that the input is an array, so a missing or non-array msg simply fails.

voiceMap keys are a small change in behaviour. QString::toInt probably tolerates things like a leading sign, and then range-checked for a negative bar. I will accept digits only, since that is how a bar is written as a JSON key. A length cap of nine digits keeps std::stoi from overflowing, and kMaxBar still bounds the value. A key such as "-1" is still rejected, by a different route. The settings are applied with the same defaults as before: splitNote is 64 for two hands and 0 otherwise, and both flags default to false.

The parse error message can no longer report Qt's error string and offset. With exceptions off, the parser gives none. I will keep the leading "the script is not JSON:" so callers matching on that prefix still work. All the other messages stay word for word. I still need to check the build files so that the JSON library is linked to this code and Qt is no longer needed for it, and to look for any other use of Qt JSON nearby.

Tests should pin down several things. A script with integer-written numbers (split, splitNote, msg bytes) must still pass. Fractional or out-of-range msg bytes must be rejected. A missing field in any op must give the "not written as the script format says" error and must not crash. A non-object event or a missing op must give "unknown op". voiceMap keys with a sign or non-digits must be rejected. Malformed JSON must return the "not JSON" message. And a good script's trace must stay exactly the same.